Two startup decisions give wrong answers in some setups. On WinPE, where the firmware-type query is missing, the firmware is guessed only from the firmware-variable call, although WinPE records its own BIOS/UEFI answer. And the disk-map environment variable meant for Wine testing is also honoured on real Windows, where it could point disk operations somewhere unexpected. The wanted outcome: WinPE's recorded answer is used when present. On real Windows, setting the variable opens no disk at all and gives a clear message. Under Wine, only the map is used, never the real disks.

Today `decideFirmware` trusts `GetFirmwareType` whenever that call exists and answers, even with an unknown type. Otherwise it reads the error from `GetFirmwareEnvironmentVariableW`: invalid function means BIOS, privilege not held means unknown, any other error means UEFI. WinPE has no firmware-type call there, so it lands on the variable call and can end up unknown when the privilege is missing. WinPE does keep `PEFirmwareType` in the registry, with 1 for BIOS and 2 for UEFI. I am adding `peFirmwareType` to `FirmwareAnswers` and checking it after the type call and before the variable call. Only the values 1 and 2 decide anything. Zero (no value, as on any Windows that is not WinPE) and any other number fall through to the old variable logic. The type call still takes priority: if it exists but fails, the result stays unknown whatever the PE value says.

The test table in this file needs the new field in every entry that spells out its fields. New rows should pin down four things: PE 2 gives UEFI; PE 1 gives BIOS even when the variable error alone would say UEFI; a value like 3 falls through to the variable call; and a failed type call is not overruled by the PE value. I am also adding a comment listing the field order, because the positional initialisers are hard to read.

For disks, `openDisk` currently looks only at whether the map variable is set. That applies on real Windows too, so a leftover test setting could redirect disk access to whatever files the map names. I would rather decide from two facts: whether we run under Wine, found at run time through ntdll's `wine_get_version` so the tested binary is the released one, and whether the map is set. That gives four outcomes: the physical drive on Windows without a map, a refusal on Windows with a map, the map under Wine with a map, and no disk under Wine without one. Keeping this choice in a small pure function, `chooseDiskSource`, lets it be tested off Windows. The refusal gets its own error origin and kind with an explanation telling the user to remove `BOOTDECK_DEVICE_MAP`.

The test for this should check all four combinations. The case that matters most is the real-Windows-with-map one, which must refuse rather than fall back to the physical drives. The device map header must now be included in this file.